Some lines in the portal colour-scheme code, and in several other sources and tests, are wrapped in a way that does not match the project's formatter style. Running the formatter over the tree produces churn. The code should be re-flowed so that the formatter leaves it unchanged, with no change in behaviour.

The lambda in PortalColorScheme::followQt that handles QStyleHints::colorSchemeChanged is spread over three lines. The same goes for the createMethodCall in read(), which picks between "Read" and "ReadOne". Both fit the formatter's column limit when broken differently. The lambda body fits on the continuation line after the connect arguments. The method call fits once all four arguments move to the next line, so the Read/ReadOne choice stays on one line. The other edits are the same kind of thing: initializer lists, string literals and startHelper calls packed or split to fit the width. FakeColorScheme::follow goes the other way, because its one-line body runs past the limit and has to be expanded.

This is layout only. No tokens change, so the read()/ReadOne logic, the timeout and the fallback to Preference::None all behave exactly as they do now. I'm doing it by running the formatter rather than editing by hand, so the result is stable. The check that matters is that running the formatter over the tree afterwards reports nothing. The existing tests only need to build and still pass.